When the pitch bend or the LFO changes every sample, each voice still works out its own pitch step and read position one sample at a time. This happens even though every voice with the same LFO setup computes the same LFO factor and the same unglided ratio for that sample. With many voices sounding during a bend or vibrato, the cost is high. The goal is to render these chunks faster while keeping the output identical to what it is now.

Today the voice's modulation view only carries per-sample pointers to the bend ratio, the bend-moving flags and the LFO value. When pitch moves, positionPass and glideWalk turn each sample into a step and add it to the position with no batching. The per-sample semitonesToRatio of lfoValue times depth, and its product with the bend, come out the same for every voice that shares the LFO destination and depth. Each voice recomputes them anyway. My plan is to have the caller fill those two values once per sample: the LFO factor, and the ratio of a voice whose glide ratio is 1. The caller also passes the destination and depth they were computed for. A voice uses them only if its destination matches and the depth matches bit for bit, and, when the LFO targets pitch, only if the factor is given. Any other voice falls back to computing them itself.

I'll add movingWalk. It fills a new stepValues array in the Chunk with single-precision steps, in the same way pitchStepOf forms them. It then sums positions where each sum is exact and converts them to frames and fractions. A glide that moves must be an exact progression, or movingWalk returns 0 and the old path takes over. It also returns 0 when the pointers are null, when pos is not at or above zero, or when a held step is not representable as a float. Samples stop at the travel limit. Tests should check that output matches the per-sample path bit for bit, including voices whose depth differs from the shared one and chunks that run into the limit.